Many of our test files each carry their own copy of the same small helper that fills a fixed-width request field with text and pads the rest with blanks. It is used to set authid, passwd and cnctbody before a CNCT or SAUH request. The copies are identical today, but nothing keeps them that way. If one drifts, the tests stop agreeing on how a request area is filled. I want a single shared definition in the test support code, with every test file using it. Test behaviour must stay the same.

This file defines a file-local blank(field, n, text). It memsets the field to spaces across all n bytes, then copies in strnlen(text, n) bytes of text. Text longer than the field is cut off without a terminator, and an empty string leaves the field all spaces. The Further fixture's setup uses it for authid "scott", passwd "tiger" and an empty cnctbody. So do the ODBC set-option test and the session-authorization test, which fills authid and passwd with "other" and "pw". The other test suites repeat exactly the same four-line function. The only need here is removing that duplication, not fixing any behaviour.

I'll put one inline blank in the shared test header that already sits in the zk namespace, next to make_ext. It keeps the same memset/memcpy body and gains a default argument of "", so the empty-cnctbody calls could drop the third argument. Every call site becomes zk::blank. The other route would be to keep the local copies and route them through the shared one. That keeps the duplication and leaves an unqualified blank that could clash with the header version, so I'll delete each local copy. I'll keep the explicit "" at the call sites so the calls read just as they do now. The header also picks up other shared constants and helpers for later use, but this file only needs blank.

Every file that loses its local copy needs that header included. This one already uses zk::request and zk::context_scope, so it probably does, but I should check that the zk header with blank is the one actually pulled in. I also need to check that memset, memcpy and strnlen are reachable from the header itself and not only through each test file's includes. Because the function is inline in a header, several test translation units can link into one binary without duplicate-symbol errors, which a plain non-inline definition would cause. be32 and the other file-local helpers stay where they are.

No new test is needed. The existing connect, ODBC set-option and SAUH tests already exercise blank-padded authid and passwd through exsql and exodbc, and they should pass unchanged. Pinning truncation with no terminator and the all-blank result for empty text would catch any drift in the shared helper, but the current suites only depend on the all-blank result, through the empty cnctbody they fill.